The quick-paste list, the tray menu's history items and the saved-prompt insert each decide for themselves how a pick reaches the other app. Their behaviour can drift apart. Picks from all three should go through one shared paste path that decides how the content is delivered.

Today QuickPaste holds a PasteCoordinator and calls the free function pasteClip from ClipPaste. It passes the store, the coordinator, the beeper, the previous app and quickPasteTiming. StatusBarController does the same for history picks. MenuActions builds its own PasteboardItem with pasteItemForText and hands it to the coordinator. Each caller carries the store and the beeper only to feed that helper. I want one object, PasteRouter, built from the store, the coordinator, a PromptPanel and the beeper. It will own the decision of how a clip or a text reaches its target. The callers then only say what to paste, where, and with which timing. Patching pasteClip in place would keep every caller threading the same three dependencies. Any later delivery choice, such as falling back to the panel, would have to be repeated in each caller.

QuickPaste, StatusBarController's dependencies and MenuActions' dependencies switch from PasteCoordinator to PasteRouter. The app owns an m_pasteRouter next to m_paste. Tests build a PromptPanel and a router. The history-menu test should pin that a pasted clip still moves to the front and is never merged with an older one. The reorder may now land only after the editor becomes active, so that check should use QTRY_COMPARE.